The X11 window-position test only checks that the stored position survives restarts. It never checks where the window manager actually put the main window's frame on the screen. We need the test to see the real framed bounds, title bar included, so that a frame placed off the screen or misplaced is caught.

The test session class now starts Xvfb and openbox and hands out an environment with DISPLAY set. It has no way to ask the X server anything, so the window-position test can only compare stored values between runs. I want a const query on the session that takes the program's pid and answers its outer bounds as an optional QRect. It answers nothing when no display runs or the window is not framed yet. The header needs QRect and optional. The implementation goes through xcb, walking a few levels below the root for a window whose _NET_WM_PID matches and which carries four _NET_FRAME_EXTENTS values.

The test will poll this while the program runs, and a run can end before openbox frames it. The query must therefore return empty rather than fail, and the test reruns in that case. A test should pin down that the frame lies on the 1280 x 1024 screen and that the stored position equals the frame's position.